Error messages built from printf-style templates are fragile. Each text has to be passed as a C string, which cuts it at the first NUL byte, and every argument must match its specifier. The serial port's failure messages should be built so that any port name or reason text goes in whole and type-safely, consistent with the rest of the messaging.

The serial class keeps its failure templates as printf formats. kOpenFailedFormat carries "%s" for the port name, and kSettingRefusedFormat carries "%s" for the reason ApplyLineSettings gives. The callers in Connect and SetPortInfoSettings therefore pass name.c_str() and s.context().c_str() to platform::FormatText. The formatter is moving to "{}" placeholders. Each place takes the next argument whole, strings go in byte for byte including NUL, and integers and chars format by type. The serial templates have to follow, or they will come out with a literal "%s". The socket class's "%d"/"%s" formats need the same move, and the client's piecemeal text fragments can collapse into whole "{}" templates.

I am keeping the message wording identical and changing only the placeholder, so the text users see stays the same. With the new FormatText the callers should hand over the std::string itself and drop .c_str(). The formatter test should pin down several things: each place is filled in order, a NUL inside a text survives, and negative 64-bit values and chars format correctly. A place with no argument stays as written, an extra argument is dropped, and malformed braces such as "{ }" or "{x}" pass through unchanged.